The image decoders (BMP, GIF, PNG, WebP and the rest) write their output into a pixel buffer type whose name and fields copy the Windows DIB section: PascalCase members like Width, Height, pBits, HasAlpha and BytesPerLine, and an allocator named after DIBs. That naming leaks a platform concept into portable decoding code, and it clashes with the snake_case used everywhere else in the project. The decoders should hand back a plain, platform-neutral pixel buffer with names that follow the project's conventions. Decoding behaviour must not change at all.

Today the BMP decoder allocates its output with AllocateDib and stores it in result.dib. It checks Loaded() and fails with kOutOfMemory if allocation fails. It then runs either the run-length path (DecodeRleFrom, then DecodeRle) or DecodeUncompressed. Last, it sets HasAlpha from HasNonZeroAlpha when the header declares alpha bits. That helper walks pBits over Width times Height pixels and looks at every fourth byte. Nothing here depends on Windows. The DIB vocabulary is only a name, and it is the name I want gone.

This is a rename, not a redesign. It goes through the shared type and every place that uses it. DecodeResult's member becomes raster, and AllocateDib becomes AllocateRaster. The fields become width, height, pixels, has_alpha and bytes_per_line. Loaded() and OffsetOf() keep their names, since they already read fine. I could add aliases or a thin wrapper so that old and new names live side by side. But the buffer is internal to the decoders and their callers, so a clean swap is simpler, and it leaves no half-renamed state to maintain.

The same edit has to reach every decoder that takes the buffer by reference. In the GIF decoder, DrawFrame clips rows against width and height and writes alpha from has_alpha. The PNG decoder's PlaceScanline and DecodeScanlines size the scanline from width. The WebP decoder's DecodeAt points libwebp at pixels plus OffsetOf and passes bytes_per_line as the stride. The shared header that declares the type needs the change too. So does AllocateRaster's body, and probably whatever consumes DecodeResult for display or conversion. Those still need a look so that nothing keeps using the old members. Wherever a Windows DIB is really wanted, the conversion should happen at that boundary.

There are no real edge cases, because no arithmetic changes. In HasNonZeroAlpha the pixel count must stay widened to int64_t before multiplying. The BMP rule must also stay as it is: a declared alpha channel that is zero everywhere means an opaque image, and has_alpha is only overwritten when alpha.bits is greater than zero. In the WebP path the stride and the buffer size formula must use bytes_per_line exactly as BytesPerLine was used.

Tests should pin down that output is unchanged. The same BMP files, RLE and uncompressed, should decode to identical bytes and the same has_alpha flag. That includes a 32-bit BMP whose alpha is all zero, which must come out with has_alpha false. GIF, PNG and WebP samples should match their earlier pixels too. A failed allocation should still report kOutOfMemory. A clean build across all decoders will catch any field name I missed.